The catalogue-server client class is one large type: the session, the wire rules and a method for every request the server knows. Replies to answer-type requests are also kept inside the client, so callers read them back with AnswerCount and Answer(i) after the call. That lets a caller pick up texts left over from an earlier exchange, for example after a failure. Requests should be grouped by family outside the session class, and each should return its own values. A failed or out-of-range reply should carry no answer at all. The existing wire behaviour must not change.

Today every request is a member of TVeltClient: Search, ReaderRequest, the Index*Request family, the report and file calls, EditRequest, ProgramRun, SetFilters, GetFilters, the attachment calls and so on. Each one goes through the private Exchange template, which takes a RequestHold so that two requests cannot interleave, refuses to run on a broken connection, writes the code bytes, runs the body and reports a failure. Some answer-type requests, such as EditRequest, do not return their texts. ReadAnswers fills mAnswers and mAnswerCount, and the caller reads them back through AnswerCount() and Answer(i). GetFilters fills an out-parameter and returns the error text.

The cause of the trouble is that state. If an exchange fails, mAnswerCount and mAnswers can still hold whatever the previous reply left, so a caller that checks the count or reads Answer(2) after a failure can act on stale data. Answer(i) also checks only the range 1..kMaxAnswers, not the current count, so a text the latest reply never carried can still come back. Having every request in the class also makes the session header the place every request family has to change.

I want ReadAnswers to build and return an Answers value: a count plus texts[1..50], with operator[] returning the empty text outside 1..count, and Answered() true when count is above zero. A failure, or a count out of range, yields a default Answers with count 0. The requests become free functions taking the client, grouped into IndexRequests, SearchRequests, RecordRequests, FileRequests and ProgramRequests. Each goes through Exchange and returns what it got. GetFilters returns a small FilterAnswer with error and flags instead of writing an out-parameter. I could keep the members and only clear mAnswers at the start of each exchange, but the caller would still depend on hidden state between two calls. Returning values removes that dependency. Exchange is a template the free functions must reach, so it probably moves into the header, and that header then needs cassert for the refusal assert. RequestHold and helpers such as ReplyError and ShortExtension have to go wherever their callers end up. That still needs a look.

The edge cases are the broken connection, the refused nested request and the count bounds. On a broken client, text requests should still answer ErrorText without sending, and file requests should still return false. A request started while another is open should still be refused with BusyText(). Indexing beyond count or above 50 must give the empty text, which matters for "edit O", where a[2] is read from a two-text reply.

This test file moves to the new call forms and includes the new headers. Every request case keeps its exact wire bytes and expected results, so the refactor is pinned to unchanged behaviour on the wire. The edit cases now print Answered() and a[2] instead of the old int result and Answer(2). "get filters" builds its string from f.error and f.flags. Other users, such as the browse test against a real server, need the same switch to IndexLast, IndexPrior, velt::Search and the rest. Any remaining callers of the old members elsewhere in the project still need finding.

The key new assertion is in the reply-shape test. After SetFilters breaks the connection on a bad count of 51, an EditRequest must come back with count 0. Before, the test read AnswerCount() off the client at that point. Now it makes a fresh request on the broken connection and checks that no answer from before the failure leaks into the result. The surrounding checks stay: the single error message, the broken-state fallbacks for ProgramCheck and GetFile, and no failures on the peer.